The merge tab's file list picks its files with its own rules, while the merge itself lists its sources through its own listing. The two can disagree, so the list may show files a merge would not join, or leave out files it would. The list should show exactly what a merge would join, in the merge's own order, so what the user sees in the browser is what the merge actually uses.

Today TFileListBox::ReadFileNames does the listing itself. It reads the folder with Platform::ListFolder and keeps regular files and links to them, not hidden ones, through IsListedFile. It then splits FMask on ";" and matches each pattern with a QuillFindFile::TFileMask, skipping patterns that throw EInvalidMask. Last it stable-sorts the names case-insensitively. The merge has its own listing, Merge::ListSources, so the same filtering and masking lives in two places, and nothing keeps the two in step. Rather than copy the merge's rules into the toolkit, or make the toolkit depend on merge code, I let the owner hand the list a TFileLister: a function from folder and mask to bare names, already in display order. SetLister stores it and re-reads at once. With no lister the list stays empty, so a box nobody configures shows nothing.

The mask is passed through unchanged, so the header comment on Mask no longer describes ";" handling. The lister now owns that. ReadFileNames keeps the chdir and the per-item byte names for ItemNames. Its include of FileMask, the IsListedFile helper and the sorting go away. TMergeTab installs the lister before it attaches the folder list. Its drive lookup can move to Platform::DriveHolding at the same time. The browser tests need a list set up the way the merge tab sets it, through the lister. They should still check that pipes, folders and links to folders are left out, and that names come in the order the lister gives them.